Two decoder test files each carry their own private in-memory reader that serves a string as a byte stream. The gzip one can cap bytes per read, and the deflate64 one cannot. Tests should share a single reader in the common test support code so that both decoders can be fed input in small pieces the same way.

Right now the gzip test has a MemoryReader in an anonymous namespace. It returns the minimum of the destination size, the remaining bytes and max_read_. The deflate64 test has a StringReader that does the same thing without the cap. The two copies can drift apart, and the deflate64 tests have no way to trickle input. I'll declare MemoryReader in the test helper header, next to read_all and sh, keeping max_read defaulting to SIZE_MAX, which means including <cstdint>. The read body goes into the helper source, and that source needs <algorithm> for the initializer-list std::min and std::copy_n.

Both test files then build test::MemoryReader and drop their local classes. The deflate64 call site passes no cap, so it should behave exactly as StringReader did. At end of data pos_ equals the size, so n is zero and a read returns 0. Tests should check that a max_read of 1 still decodes correctly under both decoders.